Today a crash while a realmling file is being saved can leave it with keys from two different saves. Each key is written on its own, so a kill between two key writes mixes rounds. The kill-loop test even counts these mixed files as expected. A realmling file should instead always hold every key of one single save, just as settings, profiles and pictures hold the old or the new whole content. The test should prove this under SIGKILL, and it should also expect the CRLF line ends the key files now carry.

The kill-loop test forks a child that writes four kinds of files forever and kills it with SIGKILL after a random pause. The four are the settings, a profile, a realmling file and a picture. The realmling file is built up one key at a time through Grabar_Ini, so the child's loop has one step per realmling key plus three, and a kill can fall between two of them. The checks allow for that: they accept keys whose values carry different round numbers and only count such files in mixedRealmlingFiles. That count is then reported as if a mixed file were normal. It is not what a player wants after a crash. A half-updated realmling file describes no state that was ever saved.

The realmling writer now takes all keys of a file in one call, WriteKeys, and replaces the file as a whole. So I want the test to demand what that gives. In the child, the realmling step becomes a single step that writes every key with the round's value, built by a small helper RealmlingKeys. The loop then has exactly four steps, and the starting step rotates with round % 4 so that kills still land on each kind of write. The setup also writes the file once through WriteKeys and asserts the result is Ok.

Other ways are possible. I could keep the per-key writes and only relax nothing, or I could loosen the check to "mostly one round". Either would leave the exact failure this should rule out. The check instead becomes a hard assertion: every key's value must carry the same round as the first key's, or the round fails with "keys of two rounds". The count of mixed files gives way to a count of rounds in which the realmling file changed at all. That count shows kills did not always fall before its write, so the assertion is not passing vacuously.

The key files now end their lines with CRLF, so the parsing in the test must follow. The settings prefix is "[Velm]\r\nPlayer=" and must end in "\r\n", with the value taken from offset 15 and the last two bytes dropped. The profile prefix is "[Velm]\r\nMap=", with its value from offset 12. The realmling lines are split on "\r\n", stepping two bytes past each end. A lone "\n" anywhere would then show up as a line without its end, or as a wrong line count. The line count must still be one section line plus one line per key, each key in its order.

Writing one file of 25 long values in one go, with a flush, takes longer than one key did. On a busy machine, pauses of up to 8 ms could kill almost every child before the realmling write ends. The file would then rarely change, and the test would prove little. I raise the pause range to 25 ms so that some writes complete. The picture, the 0600 mode check on the settings and the limit of four leftover .tmp files stay as they are. The cut-write tally still sorts leftovers by "jpg" and ".dat", now calling the middle one realmling file writes.

The reader side probably changes with this as well: the catalogue reads all 24 keys of a realmling file in one reading rather than one open per key. That is worth keeping in mind, though this test only checks the bytes on disk. The final report and the recorded property are renamed to RealmlingChanges. Together they should show kills inside the realmling write, rounds where it finished, and no file ever mixing rounds.